Some lines in the sources run past the column limit the project's formatter enforces, so a formatting check flags them. Among them are long TLE string literals in the propagation slot test and several long calls in the propagate command. Bring these lines within the limit. Behaviour must not change.

In the UnpropagatableElementSetsGiveTypedErrors test, two slot.Convert calls put the name, kObjects[0].line1 and a full 69-character line-two literal on one line. These are the calls that feed a zero mean motion and a perigee inside the Earth. That makes them too long for the configured column limit. I want to break each call after the line1 argument and align the literal under the first argument, the way the formatter would. The test literals are themselves long, so I cannot split the strings. Concatenating pieces would risk changing the exact TLE columns the parser reads. Wrapping at the argument boundary keeps each literal byte-for-byte identical.

The same formatting pass touches the propagate command. There I rewrap the UsageError throw, the slot.Convert call and the snprintf argument list, and I move the nlohmann/json include in with the other angle-bracket includes. None of this changes semantics. The existing assertions on kNoEpochDay, kMeanMotion, kDecayed and the zero position magnitude should pass unchanged, and no new test is needed.